A skinned mesh's skin instance keeps plain pointers to its bone nodes and skeleton root but does not own them. When those nodes are freed first, for example when the loading or copying stream was a bone's only holder, the skin instance still points at them. The next model-bound update or deformation then reads freed memory. A skin instance should notice when a bone or its root goes and treat that slot as empty. Its bound should then come only from the bones still alive. This matters for deep copies, and for scenes where bones are detached while the skin lives on.

Today NiSkinInstance holds `m_pkRootParent` and a `m_ppkBones` array of raw NiAVObject pointers. The constructor, CreateClone, ProcessClone and LinkObject write straight into them, and so do the inline SetRootParent and SetBone. Of the bone and root pointers, the destructor only deletes the array. Nothing tells the skin instance when a node it names is destroyed. A deep copy goes through a stream, and the stream drops the copied bones once it finishes. The copy is left pointing at freed nodes. The same happens when a bone is detached and its last smart pointer goes. UpdateModelBound would then walk those pointers.

Making the bones and root smart pointers is the obvious fix, but it is wrong. The skeleton owns the geometry, and the geometry owns the skin instance, so strong references back to the bones would form cycles and keep whole subtrees alive. The project already has a weak-link mechanism in NiObjectLink, so I will use that. NiSkinInstance becomes an NiObjectLinkHolder. Every write to the root or a bone slot goes through `NiObjectLink::Replace`, and `OnLinkTargetGone` nulls each slot that matches the departing target. SetRootParent and SetBone move out of line, and all the direct member writes in the constructor, cloning and LinkObject switch to those setters.

The edge cases need care. One node can be both the root and several bones, so `OnLinkTargetGone` must clear every match, not stop at the first. AllocateBones must unregister the existing slots before it deletes the array, or stale links outlive it. The destructor must clear the root and release the bones, so a skin instance that dies first leaves no registration behind on its bones. LinkObject can now call SetBone for every link, because SetBone already ignores indices past the bone count. The clone paths also need to register links, since a clone shares or remaps the original's bones.

The test fixture needs NiSceneGraphStartup as well as NiGeometryStartup. A deep copy streams the bones, which are scene nodes, so their creation probably has to be registered.

The test should pin down several things. A deep copy ends up with null bones and a null root. A clone shares bone 1 with the original. Detaching and dropping bone 1 clears that slot in both the original and the clone, while bone 0 stays. The bound then comes from the remaining bone, with a radius of 1 within tolerance. Dropping bone 0 and the root clears everything and gives a bound radius of 0. Last, a skin instance built with one node as root and both bones registers three links on that node, and drops to zero once the instance is gone.